Every message from a page now goes through the worker pool just to be parsed, and then often hops back to the main thread. Quick commands, such as window or menu calls, wait on the pool and answer late through an injected script. Short messages and quick built-in module commands should be answered promptly on the main thread. Long messages and blocking plug-in work should stay off the main thread.

Today handle_message takes the WindowImpl itself. It captures a weak pointer and the window's generation, and always posts a "bridge:read" job to the pool. That job parses the text and builds a Reply that posts a reply_script back to main for the window to eval. Plug-in commands are dispatched from the pool thread, and the application's own commands are posted back to main. So even a tiny window call pays for a pool round trip plus a script evaluation. I want to parse messages of at most kReadInPlaceBytes right on the main thread and leave only longer ones to the pool. Dispatch always happens on a later turn of the main loop through queue_on_main, so it runs outside the web view's signal handler. From there the bridge decides per command. A runs_in_place hook, declared privately here and passed in through the bridge deps, lets admitted commands of the modules that only touch GTK or in-memory tables answer in place. Anything else, such as event emission, image, tray or resource closing, still goes through spawn.

How the answer gets back is now the caller's concern. handle_message takes a window label and a PageAnswer callback instead of the window, so the web view side can answer through the message's own reply, or fall back to a script for large answers and messages sent in parts. PageAnswer must be called exactly once, even when the id could not be parsed. That is a change: before, a parse error with a null id got no answer at all. Tests should check that a quick admitted command is not spawned, that a failing or non-quick one is spawned, and that a large fetched message counts as one spawn for the off-thread read.